Every write that attributes a row to the library identity reads the host's identity object twice, once for the instance id and once for the author id. In the Python binding each read checks the interpreter, takes the GIL and looks up the attribute by a C string again. Both ids should be read in one pass per write, so the host crossing is paid once.

Today `Identity` has two virtual getters, `instance_id()` and `author_id()`. `PyIdentity` forwards both to a private `read(const char*)`. That helper checks `interpreter_running()`, takes a `GilGuard` and calls `nb::getattr` with a C string each time. `SearchTracker::identity_columns()` calls the two getters back to back on every write, which means two GIL acquisitions and two string-to-attribute lookups. I'll replace the pair with a single `read()` that returns both values together, instance_id first. One interface method is a better fit than caching values, because the host may change the attributes between writes, so they must still be read on every call.

Inside the Python version, I'll intern both attribute names once as function-local statics, created under the GIL, and call `PyObject_GetAttr` directly. If interning fails, I clear the Python error and throw a RuntimeError. An attribute error still goes through `rethrow_python_error`. `SearchTracker` switches to the new call, and any other `Identity` implementations probably need a look. A test should show that changed attributes are seen on the next write, that columns keep instance_id before author_id, and that a missing attribute still surfaces as an error.